When a stored table is shown, its cells are filled only once the grid first paints them. The paint that triggers the filling has already read the cells' colours and merged ranges, so it shows them unfilled. A second repaint then has to be queued. The result is a visible flicker and extra work on every first view. The grid should show newly revealed cells fully filled in the same paint that first reaches them.

Today the host's fill routine fills a cell from the stored table when the grid first touches it during painting. At that point the paint has already laid out the backgrounds and merged ranges, and the grid ignores repaint requests while it paints. So the host queues a single-shot repaint through a timer, guarded by a flag. Every first view therefore costs two paints, and the first one is wrong. The fix is to fill before anything reads the layout. In PaintPane the visible block is known before painting starts, so once I have the block and know it is visible, I can ask the sheet to fill it. That moves the responsibility into the view. The host's queued repaint machinery, and probably the per-cell fill code with it, can then move out of the form file.

I check cheaply first. I only do the work when the sheet has OnFillCell set and the block is not empty. I scan the block through SectionToSheet and stop at the first cell that is missing or not Filled(), so repaints of an already-filled area cost one pass and no update. When some cell is unfilled, I fill every cell of the block inside WhileUpdating, so the changes don't trigger repaints mid-paint. Title cells sit at negative coordinates, and they still need checking. A test should pin down that one paint over an unfilled block leaves every cell of that block Filled and queues no second paint.